The main window's refresh timer and its sound do nothing. Both handlers are empty, so a data file that the acquisition keeps appending to is never reloaded, the heartbeat panel never changes, and the "sound" option is ignored. The window should follow a live run. On each tick it should use the refresh field as the period, flash the heartbeat, reload the file when it has changed (or always, when change detection is off), and play the ding, or beep if the ding file is missing. A bad field or a missing file should not pile up message boxes.

Right now Timer1Timer and joue_le_son are empty bodies. The timer already runs from the start with a one-second period, but every tick does nothing. The refresh field Edit5, the "only on change" checkbox CheckBox2 and sound_CheckBox8 have no effect. To follow a growing file, the tick has to carry the whole refresh loop: period, heartbeat, reload decision and sound.

For the period, I read Edit5 through platform::str_to_int and turn seconds into milliseconds in 64 bits, capping the result at INT_MAX because a large value would otherwise overflow the timer's int. Zero or a negative value stops the timer. Otherwise I only restart it when the interval actually differs or the timer is inactive, since calling start with the same period again would reset the count and push the next tick back. The heartbeat toggles Panel1 between olive and teal, and any other colour goes to olive. I check platform::message_box_open() first and return early. A modal box keeps dispatching ticks, so without that check a bad field or a vanished file would stack a new box every period.

For reloading, when a data file is set and CheckBox2 is checked, I compare taille_fichier and platform::file_stamp against the values stored in file_state. With the box unchecked I always reload. I take size and stamp before calling charge_le_fichier and store them afterwards. That way a line appended during the load still shows up as a difference on the next tick. The alternative, reading them after the load, would silently swallow that line. For the sound, I look for ding1.wav in the program folder and play it through the play_wave seam without waiting, showing any returned error. If the wave is missing I fall back to the beep seam, and I do nothing if the seam it needs is unset.

Tests need a way to see reloads, so TForm1 gets a public counter, rechargements_par_le_timer. Tests should pin down several things. The timer starts active at 1000 ms, and ticks raised by the real timer do turn the panel. The heartbeat alternates. Field values like "5" and " +3" set the interval, and the same value does not restart it. Zero or a negative value stops the timer. An unchanged file is not reloaded while a changed size or stamp is. A live follow against the acquisition simulator, where available, should end with the window's figures matching a direct computation over the file, and reloading should stop once the file stops changing.